When a game built for the browser is captured with a headless screenshot under a virtual time budget, the screenshot never happens. The page stays busy and the budget's clock never moves. The page's yielding should let virtual time pass so the capture completes, without slowing normal real-time play.

Today page_turn hands control back to the page by posting a message to itself on a MessageChannel and resuming when it arrives. I use a message rather than setTimeout(0) because a zero timer waits 4 ms once timers nest. Under the browser's virtual time, though, the clock advances only to the next due timer, never while messages keep the page busy. A program that yields only through messages therefore freezes performance.now(), and the virtual-time budget never runs out.

I'll keep the message path and detect virtual time from the clock itself. I track the last performance.now() reading and count how many consecutive turns it has stayed the same. In real time the clock's resolution is 0.1 ms, so three equal readings in a row need turns shorter than that, which is unlikely. Once that happens, the turn falls back to setTimeout(resume, 1) and resets the count, so time moves forward. The condition is still >= 2, counting repeats after the first reading.

The cost is an occasional 1 ms wait in real time when turns are very fast, which I accept. A test should run a headless screenshot with a virtual time budget and confirm it completes, and a real-time run should confirm the frame rate is unchanged.